Two installers that write qolt.ini in the same destination folder at the same time can lose each other's lines. Each reads the file, changes it and writes it back through the same fixed temporary name beside it, so one can delete or overwrite the other's half-written copy, and the later rename wins. The wanted outcome is that each read, change and write-back of qolt.ini in AddPartition and ImportOldVexa runs alone. A writer that cannot get its turn reports this and leaves the file as it was. Temporary files left by killed writers are cleaned up instead of piling up.

Today every writer of qolt.ini builds its new text in dstdir under the one name qolttemp.ini. startReplacement clears that name's attributes and deletes whatever is there. It then either byte-copies the base file over it or creates it empty with "wx". finishReplacement later renames it over the target. AddPartition, ImportOldVexa and RewriteVexaLines all follow this pattern, and nothing orders them against another process. So a second installer's startReplacement deletes the first one's temp mid-write. Even when both temps survive, each writer builds on the qolt.ini it read, so the second rename drops the first writer's additions.

I need two things. The first is mutual exclusion over the whole read-modify-write. The second is a temp that belongs to this writer alone. A lock by itself would still leave the fixed name in place, and with it the habit of deleting whatever sits at that name, including anything planted there. Unique temps by themselves would stop the writers from destroying each other's files but not from losing updates. So I take the advisory lock from platLockFile on the qolt.ini path. Its contract waits up to kLockWaitSeconds for another holder and returns nullptr with platFailureText on failure. lockConfiguration wraps this and reports "cannot lock" with the command name. startReplacement then makes its file with platCreateTempFile in dstdir and writes the name back into the caller's buffer. On any failure after creation it deletes the file and empties the buffer, so callers never act on a stale name. Because of that, replaceWithText can no longer start its own replacement. Its callers must call startReplacement first, and I still need to check each of them.

Unique names mean a killed writer leaves a file nobody will ever reuse. So once the lock is held, I scan dstdir and delete regular files whose names match what platCreateTempFile produces: "qol", one to eight hex digits, ".tmp", compared without regard to case. Directories and links are skipped, as is any name whose full path does not fit. This is only correct while holding the lock, and only if every writer that makes such a temp also holds it. RewriteVexaLines creates its temp without taking the lock itself. I have to confirm it only runs inside a locked section; probably that is importLocked's path, and I will check it.

ImportOldVexa gets split. The public function checks the qolt.ini name, takes the lock, and on failure reports that the file is left as it was and sets unwritten. Otherwise it calls importLocked and releases the lock afterwards. importLocked sits in an anonymous namespace, forward-declared so the public function can come first. It keeps the old body, with the temp buffer starting empty. AddPartition takes the lock only when the name fits and unlocks after the write attempt. Without the lock, done stays false and the existing fallback report runs.

The edge cases are these. A base that cannot be read must not leave an empty temp behind, because ImportOldVexa retries with a fresh empty one. platCreateTempFile failing must not leave a name in the buffer. The lock must be released on every path through AddPartition.

Tests should pin down several things. The single rename now goes from the new temp name (qol1.tmp in the recording fake) onto qolt.ini. The folder holds only qolt.ini afterwards. On a full disk, with writes failing on each temp the writers make in turn, qolt.ini is unchanged and nothing is left beside it. I would add cases where a planted "qolABC.tmp" is removed while similar non-matching names, directories and links survive. A lock that cannot be had should give the unwritten report and leave the file untouched.